Importing a save from the launcher can lose data today. When the replaced save is copied to SAVE.bak, whatever SAVE.bak held before is overwritten and kept nowhere. Worse, when save.srm is torn (cut short, or empty after a write that never reached the disk), the torn bytes are copied over a whole backup. That backup is the file the game loads in the torn file's place. Import should never overwrite a file without keeping a copy of it first, and a torn save should never replace a whole backup. The launcher tests should pin this down for both the plain save and a selected image's own save file.

Right now, once the picked file passes its checks, import keeps the save it replaces in two places. One copy goes under the kept folder through kept_copy_file. The other is written to SAVE.bak by a small backup helper that calls zivo_copy_file(save, save + ".bak"). That helper never asks what SAVE.bak held or whether the save is worth keeping. So the old backup is simply replaced, and a torn save.srm is treated like a whole one. The game reads exactly its battery's bytes and falls back to save.srm.bak when save.srm has another size. Copying a torn save over that backup therefore destroys the only copy the game would have loaded.

A second trap: the picked file is checked by stat and read later. A user going back to the backup picks save.srm.bak itself. If the backup step runs before the picked bytes are read, they are probably already gone by then. The fix is to read the picked file into memory first, with read_file_capped under kCapSaveState, refusing on failure. The battery size check then uses the bytes actually read rather than a stat.

For the save being replaced, I'm not dropping SAVE.bak, because the header promises it and the game relies on it. What changes is the rule for writing it. If the save has the game's battery size, I keep the old backup under the kept folder first and only then write the save over it. If the backup already holds exactly the save's bytes, nothing is lost, so no extra copy is needed. If the save has any other size, longer or shorter, it goes under the kept folder only and the backup stays. An empty save has no bytes to keep, so no kept copy is made for it. If a needed copy cannot be made, or the backup cannot be read, the import is refused and every file is left as it was. The header comment on zivo_sram_import needs to say all of this. The old backup helper can go, since nothing else should write the backup without this logic.

Clear is a separate path. It keeps the save under the kept folder and removes it. It should leave SAVE.bak alone, and the launcher test should confirm that.

The unit test on the model covers the matrix with a 16-byte battery: whole, same-as-backup, cut, longer, empty, the backup itself picked, and an unreadable backup. In the launcher suite, I extend ImportAndClearActOnTheSelectedImagesOwnFile by placing an own ".bak" beside the image's TITLE-CRC.srm. After Clear, that .bak must still hold its original bytes. After Import, the .bak must hold the replaced save and the kept folder must hold exactly one copy of the old backup.

I also add a launcher test that drives Import over a torn save.srm, in two cases: cut to 4,096 bytes and empty, against desk_sram's 2,048-byte battery, with a whole save.srm.bak beside it. It must check these outcomes. Save.srm becomes the picked file and save.srm.bak is unchanged. The torn bytes are kept when there are any. No copy of the backup is kept, because nothing replaced it. The save.srm.id file is untouched. It also checks that the script's waits never gave up, so a silent UI stall cannot pass as success.